When a 12-hour date text carries an hour that is not a plain number an int can hold, such as "99999999999" or "-2147483648", the conversion to the sortable 24-hour form produces a garbled hour. Such an hour is on no clock, so it should stay exactly as written, while ordinary AM/PM hours keep converting as before.

Today Hour24 builds the hour value by hand, multiplying by ten and adding each character minus '0'. That loop has no overflow check and no digit check, so an eleven-digit hour overflows an int and a leading '-' feeds a nonsense value into the arithmetic. The result then goes through the PM/AM adjustment and std::to_string, which yields some unrelated number. I mean to parse with std::from_chars instead, which reports out-of-range and invalid input. If the text is empty, does not parse, or is not consumed to its end, I return TwoDigits(hour) so the text stays as written. I prefer this over adding a bounds check to the existing loop, because from_chars already handles overflow and stray characters in one place. It needs the <charconv> header.

One point is subtle. from_chars accepts a leading minus for int, so "-2147483648" parses cleanly into INT_MIN. It then falls outside both adjustment ranges and prints back unchanged, so the output still matches the input. Tests should pin down several cases. 12 PM should stay 12. 12 AM should become 00. 1 PM should become 13. The overflowing hour and the INT_MIN hour should pass through unchanged, with no chat output. While here, I'll also fold the Part error-handler call onto one line.